Counts in the app's own messages read wrong for one. The file facts say "1 rows", and the command-line --row error says it is "outside the 1 data rows". Both should follow the count. The plural ending also needs to be usable by code that is not part of the window, such as the command-line option handling.

Today app_plural sits among the window's small pieces, next to containers, buttons and caption rows. It returns "" for a count of one and "s" for any other. Its home means only window code can reach it, so choose_row writes "%d data rows" bare and file_facts writes "%d rows" bare. Pulling the window header into option parsing just for a word ending would be the wrong dependency. Instead I move the function, unchanged, next to app_sentence and the other text helpers beside the app state, and give it a comment about a count's noun. This header's opening comment then stops claiming plural endings. Both messages then pass the count through it.

While here I drop app_centred_row_begin. Nothing probably still calls it, but I grep to be sure before deleting it and its definition. A test should pin app_plural: "" for 1, "s" for 0, 2 and negative counts.